The profile fuzz harness has a local helper, sameRecords, that is named in camelCase. The other functions in the file, such as ApplyProfileJson and ParseJsonText, start with a capital letter. The helper should be renamed to follow that PascalCase style so the file reads consistently and style checks do not flag it. Its behaviour must stay exactly the same.

The helper sameRecords sits in an anonymous namespace. It compares two profile::Profile values by memcmp over sendSet and menu, plus equality checks on commandBox and timeZoneIndex. The harness calls it twice. The first call, in the ProfileError catch, traps if a refused apply changed anything. The second, at the end, traps if re-applying the dumped JSON onto `before` does not reproduce `held`. The only problem is the lowercase name, which does not match the capitalised style used elsewhere, such as ApplyProfileJson and ParseJsonText.

I will rename it to SameRecords and update both call sites. The body and the trap conditions stay as they are. Because the function is in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs changing. A missed call site would simply fail to compile. No new test is needed: the fuzz harness should build and behave exactly as before.